The settings XML reader stops an attribute value at the first quote of either kind. A value such as hint="Don't touch", or a script attribute like "Level.Say('...')", gets cut at the apostrophe, and the rest of the tag is misread. A value should end only at the same kind of quote that opened it, so text holding the other kind survives intact.

Right now the attribute reader scans to the first '"' or '\'' to find the opening of the value. SkipValue then steps through the value using a stop table (kValueStopUtf8 or kValueStopAnsi) and returns at the first stop character that is either quote. So a value like 'it"s' ends after "it". The closing ++m_Pos then skips a quote that is not the real one, and parsing goes off track from there. Level scripts that put single-quoted Lua strings inside double-quoted attributes break the same way. The fix is to remember which character opened the value, pass it into SkipValue, and compare against only that one.

The stop tables probably still stop on both quote characters. That is fine. When the other quote is hit, the comparison fails and the loop keeps scanning, just like the other non-terminating stops, including the "&" that sets entities. I don't need to touch the tables. UTF-8 stepping stays as it is, so no byte inside a multi-byte character is taken for a quote. I compare as unsigned char so the comparison matches c. Tests should check that both kinds of quote survive inside a value. They should also cover a long value that goes through the block scan, and show that the next attribute and the next element still parse correctly. The old "either quote ends a value" case has to be replaced.